The colour-tint and pair-go helpers in the render code are named in PascalCase (TintMatrix, BrightFactor, PairGoPlayer, PairGoDigit, TintedImage), while their neighbours such as scaleColour and applyColourMatrix use lowerCamelCase. The mix makes the API look inconsistent and harder to read. Free functions in this code should follow one lowerCamelCase style. Behaviour must not change.

In this file, scaleColour and applyColourMatrix already use lowerCamelCase, but TintMatrix, BrightFactor, PairGoPlayer and PairGoDigit start with a capital. The tinted-image helper TintedImage, declared next to LoadStoneImages, has the same problem. The point painter calls all of these, and it also calls LastMoveTest. So the fix is a rename only. I will change each definition and its declaration in the header, which keeps the comments on tint values and on the pair-go player layout, and then update every call site. The bodies stay exactly as they are, including the clamps in brightFactor and pairGoDigit and the guard that keeps the pair change at least 1.

I am leaving LoadStoneImages and the PointPainter member PaintPoint alone for now. The first is a loader and the second is a class method, so renaming them can wait for a separate pass. lastMoveTest gets renamed along with these, and its definition probably lives in another file that needs the same edit. Old spellings may still be used elsewhere in the project, so I need to grep for them. Any miss would show up as a build or link error, not as a runtime problem. There is no new logic to test. A clean build plus the existing rendering tests, with tint and pair-go output unchanged, should be enough.